The serial component tests each assemble the component their own way: environment, port map, and line settings that differ from how the window sets it up. Wanted: one shared test wiring that matches the window, kept with the other test support helpers under a single test namespace, so tests exercise the component as it is really used.

Today the pseudo-terminal and busy-port tests each build a SerialEnvironment by hand, post to the test UI thread, collect error-box texts, and set a PortMap from the program folder. One of them also sets 8 data bits and no parity. None of them sets the CR message ending that the window uses, so the message-mode test frames on \3 instead of CR. I want a single helper that wires the component the way the window does. It should live alongside the test UI thread, pseudo terminal and program folder under support/ and use the flash410::testing namespace. The comment on the helper should require that ui and errorBoxes outlive the component.

This file only uses the UI-thread helper. It needs the new include path and a using for flash410::testing::TestUiThread. The fully qualified testing::TestUiThread in the reports test becomes the short name. RecordingDevice and DeviceLog stay in the old testing namespace, probably because they are not moving. The message-mode test should then check that a CR ends the message.